When a peer's certificate is rejected and the rejected folder is over its limits, the trim can delete the certificate that was just saved. This happens if other files look newer or share its timestamp. The certificate just rejected should always survive the trim, so an operator can find it and trust it.

Today `UaPki::reject` writes the peer's DER under its thumbprint name and then calls `trimRejectedFolder`. That function sorts the folder newest first by `lastModified`, breaking ties by file name, and removes the oldest entries until the folder fits `m_rejectedLimits`. The sort never asks which file was just written. Coarse timestamp resolution can give several files the same instant, and then the name order decides. Files with mtimes in the future can also rank above the new one. Either way, the fresh certificate can land in the "old" tail and be deleted right after it was saved.

I could touch the file's mtime, but that still depends on clock resolution. Instead, `reject` passes the written file name to the trim as `newest`, and the comparator puts that name first before it looks at time. I keep the name in a local so the path and the argument stay in step. The header declaration and comment need the new parameter, and any other callers of `trimRejectedFolder` still need a look. A test should fill the folder past its limits with files whose timestamps equal or exceed the new file's. It should then check that after `reject` the new certificate remains and older files are removed.